Some lines in the delegate code, and in a few other files, are too long and hard to read. One reads the line editor's text twice in one expression. Another repeats the same static_cast on the mouse event. These lines should be tidied so they fit the line-length limit and read more clearly. Behaviour must not change.

In setModelData, a number-typed column's QLineEdit writes an empty QVariant when the text is empty, and otherwise writes text().toInt(). The expression calls satir->text() twice and runs past the column limit. I will pull the text into a local const QString first, so it is fetched once and the call fits. In editorEvent, the MouseButtonRelease case casts event to QMouseEvent twice within one condition. I want a single const pointer for it. Declaring a variable inside a case label needs its own braced scope, or the jump to the following KeyPress case would cross the initialisation. So the case body gets braces, and the break goes inside them, matching how the KeyPress case is already written.

Nothing about the logic changes. An empty cell still stores a null value, a left-button release inside option.rect still toggles, and Space or Select still do. The other files get the same length-driven reflow. The existing delegate tests, such as the kapi_grubu combo edit, should pass unchanged, and that is what I'd check.